The scripted FTP server used by the tests carries more code than the tests need. It has a separate `Expect()` matcher with '*' prefix matching, an `AcceptLogin()` helper, a stored `LastCommand()`, and three close functions that are nearly identical. It also has a generic member-pointer `Record` helper and several small out-of-line wrappers. This makes the support code harder to read and maintain than the tests it serves. Please shrink it to what handlers actually use, which is talking over the control connection with `Send()`/`ReadCommand()` plus the data-connection calls. All existing behaviour has to stay the same.

Here is what the session code does today. The constructor and destructor are defined out of line, and the destructor calls `Close()`. `Send` only appends CR LF and forwards to `SendRaw`. `ReadCommand` hands each line to `ScriptedFtpServer::Record`, which takes a pointer-to-member for the target vector, locks `mutex_`, pushes the line and bumps `roundTrips_` when the read had to wait. `Expect` reads a command and matches it exactly, or by prefix when the pattern ends in '*'. It records a mismatch text and keeps the line in `last_`. `Greet` and `AcceptLogin` script the 220/331/230 exchange. `CloseData`, `ResetData` and `Close` each take `fdMutex_` and close the same fds. The only differences are whether RST is armed on `data_` first and whether `control_` is closed too. `ConnectActive` installs a named free function, `PastGiveUp`, as the interrupt check.

The need is to cut this down. The header comment now says handlers use `Send()`/`ReadCommand()` only. The fake FTP server answers USER from its own table of fixed replies instead of going through `AcceptLogin`. So the expect/login layer and `last_` can go, along with the mismatch bookkeeping that `Expect` fed. The three close functions are one routine with two switches.

My plan is to fold the closes into a private `CloseSockets(bool reset, bool control)` and make `CloseData`, `ResetData` and `Close` one-line inline callers in the header. The trivial constructor, destructor, `Send` and `Greet` move inline as well. `Record` has only two callers left, the line in `ReadCommand` and the exception path in `AcceptLoop`. I'll write the lock and push directly at each site rather than keep a member-pointer helper for two uses. `PastGiveUp` becomes a captureless lambda passed straight to `SetInterruptCheck`. It reads the thread_local `tGiveUpAt` without capturing, so it should still convert to `TInterruptCheck`, which is probably a plain function pointer; I'll confirm the type before relying on that.

Several details have to survive the merge. `ResetData` must still arm reset-on-close only when `data_ >= 0`, and before `CloseFd(data_)`. The listener must still close in every variant, and `control_` must close last and only for `Close`. All of this stays under `fdMutex_`, so `Abort` stays consistent. In `ReadCommand`, `roundTrips_` must grow only when `waited` is true. The lock now lives to the end of the function, which is harmless because nothing after it blocks. I'm also dropping the explicit deleted copy operations. The reference member `server_` and the const `index_` still block assignment, and the `std::mutex` member `fdMutex_` keeps copy construction deleted as well. Because `fdMutex_` cannot be copied, no copy of a session can exist to close fds twice.

Other pieces have to follow. Any test that calls `Expect`, `AcceptLogin` or `LastCommand` has to switch to `ReadCommand` and compare the line itself. The server's out-of-line `Commands`, `RoundTrips`, `Mismatches` and `SessionsStarted` go away from this file. I need to check whether tests still read them and, if so, where they now live. `ScriptedSession` now touches `server_.mutex_`, `commands_` and `roundTrips_` directly, so the session needs access to those private members, probably through a friend declaration. I'll verify that. The fake FTP server's `Serve` has to handle USER/PASS itself, which it appears to do through its fixed-reply map.

The tests should pin down the following. Every line read appears in the recorded commands, and the round-trip count rises only on reads that waited. `ResetData` makes the client see a reset while `CloseData` gives an orderly close. `Close` tears down the control connection together with any data connection. `ConnectActive` still gives up after `waitMs` against a port that never answers. A handler that throws is still recorded with its session index and does not take down the server.